Appending to the position list in StakeCursor repeats hand-written tail-linking code, and read_smis121 handles out-of-memory in two separate try blocks that both end in the same report and return. I want this simplified while keeping behaviour exactly the same.

Right now add_pos links a WardPos by hand. If last_pos_ is null, it stores the position in org_->pos. Otherwise it sets last_pos_->next. Then it moves last_pos_ forward. This is the usual head-or-tail append that I expect elsewhere for orgs and units, so I will send it through append_remembered with the list head, the remembered tail and the new node. I still need to check that this helper takes the head and tail by reference and updates both, so the first append still sets org_->pos.

In read_smis121, setting org->org to Text(heading) and calling at.add_org can each throw std::bad_alloc, and each has its own try block ending in report_no_org and return. I will put both calls inside one try that sets org to nullptr on failure, followed by a single null check. The cases to pin down are all the same: create_ward_org returning null, the Text allocation throwing, and add_org throwing after the name is set. Each must report once and return. Tests should cover these cases, plus appending several positions to check both order and head.